The settings window saves its value to disk on every keystroke, and each save pays for a full sync of the file before the replace. Typing in a field means repeated disk flushes, which makes the window slow to respond. Keystroke saves should stay atomic for readers but skip the sync. Gift ledger and event writes must keep their durability after a power loss.

Today SettingsWindow::saveBinding calls config::writeSetting for every change of a bound widget. A core-file setting goes to config::CorePath(); any other setting goes to the path that editedProfile(selection_) returns. writeSetting goes down to writeIniValue, which replaces the file atomically and syncs the new bytes before the rename. That sync is what makes each keystroke costly. I don't want to drop the sync for every write, because events and the ledger need the old-or-new guarantee after a power loss. So the choice should come from the caller. I'm giving writeSetting a sync parameter whose default is Sync::Durable. Only the two calls in saveBinding pass Sync::Unsynced, and a comment there points to ini_file.h.

The rename still stays atomic for every reader. A power loss may bring back a file from a few seconds earlier, which is acceptable for a setting being typed. A test should check that an unsynced save still reads back at once. It should also check that writeSetting with no sync argument keeps the durable path.